The configuration checker works out where each problem sits by reading it back out of the error text. For a decode failure it parses the key out of "decoding '...'". For a channel-name mapping problem it splits the message on newlines and parses the number after "line ". This breaks whenever someone rewords an error, and it quietly falls back to a vaguer location. Findings should name the exact key, or the file and line, from the place the error itself records. The wording of the messages should stay as it is, and nothing should depend on how that wording looks.

Today CheckConfiguration turns each decoder error into a source with DecodedKey. That helper strips a "decoding '" prefix and takes text up to the next quote, then hands the result to sources.Of. CheckChannelNameMapping takes the pair from ParseChannelNameMappings and splits err.Message() on '\n'. For each piece that starts with "line " it builds "path:N" from the text before the next colon, and otherwise it uses the bare path. Both rely on the wording of messages produced elsewhere, so the location is a guess derived from prose.

Error can now carry an ErrorPlace beside its text, holding a Key and a 1-based Line where 0 means none. AtLine in the mapping parser attaches the line, and ParseChannelNameMappings returns a Partial whose Error is a Join of the failures. So I can drop DecodedKey, kDecodingPrefix, kLinePrefix and the ranges include. The mapping check then walks err.Causes() and uses part.Place().Line. When the line is 0 it uses the path, otherwise "path:line", and it formats the part itself as the message. I could keep splitting the joined message, since Join still emits one line per failure. But that leaves the same fragility and duplicates what Causes() already gives, one entry each in order. A success has no causes, so the early "if (!err) return" becomes unnecessary.

On edge cases: a yaml-cpp syntax error is wrapped in Join too, so it shows up as a single cause with Line 0. It gets the bare path even though its own text names a line, which is an accepted loss. The not-a-list case carries line 1. For decoder errors, err.Place().Key is only right if configloader::DecodeValue attaches the key with At. I still need to check that it does. If it doesn't, sources.Of gets an empty key for every error, where DecodedKey returned the key for messages beginning with "decoding '", so those findings would lose their key.

The parser tests should pin the lines per cause. BadElementsLeftOut gives {3, 4}, BadFieldLeftEmpty and NotAList give {1}, SyntaxError gives {0}, and clean files give none. The Error tests should confirm that At keeps the text and cause, that each part of a Join keeps its own place, and that At on a success stays a success. A checker test showing "path:3" findings would be worth having as well.